The main-form tests reach straight into the form's internals. They use the grid member, the song list object and its start number, the source directory and product-line fields, and the start-up window pointer. They even cast stored song records to the Dovan data type. Because of this, the form's song list and grid cannot be reorganised without rewriting most of the tests. The tests should check the same behaviour only through what the form deliberately offers: the grid as a user sees it, the chosen source folder, the recognised product line, and the lines a run would write.

The numbering test reads rows through `form.lvList` and fakes the wrap-around case by calling `form.FSongList->SetStartNumber("9999")` before adding two files. The dropped-files test compares `form.FSongList->FSourceDir` against the source folder. Nearby tests do the same kind of thing. They compare `FProductLine`, check that `frmLogin` is null after start-up, and call `GridToSongs()` and then `dynamic_cast` each `GetSong(i)` to `TDovanData` so they can inspect fields like `SongNo` and `IsDvd`. Every one of these ties the tests to how the form stores its data today. I want to move the song list behind the form and reshape the grid member, and I can't do that while the tests depend on those names.

I'll give the form a few narrow read points. `Grid()` returns the grid so tests keep `RowCount`, `Cell`, `SetCell`, `AppendRows`, `Column`, `SetCurrent` and `Clear`. `SourceFolder()` gives the folder where files were last chosen, and `ProductLine()` gives the recognised line. I did think about making the tests friends of the form, or simply keeping the members public. Either way the coupling stays and it only stops being visible, so the accessors are the better choice.

The wrap-around case shouldn't set internal state at all. `AddFiles` already accepts a number to type into the add dialog, as the "0100" and "0041" calls show. So I'll pass "9999" there, which is exactly what a user would do. The expectation stays the same: row 6 holds "9999" and row 7 holds "0000". This also exercises the dialog's number path at the top of the range, which the old shortcut skipped. The earlier part of that test still needs its ordering. The cancelled dialog must still leave five rows, and "0500" must still be the next proposal, before the 9999 add runs. The last check also stays: the next file dialog must open in the "src/" folder.

The Dovan record test is the awkward one. It depends on the concrete record type, and that is the reason for including `formats/uclsDovan.h`. I'll have the form expose the lines a run would write, through `ListLines()`, and compare the text. That pins the same facts: the trimmed number 660042, DVD versus VCD, track 0 and track 5, the table's default track 2 for an unknown name, and word count 0 when blank. There is one edge case. A style name that is in no list produces no style, so that row cannot become a line. The test therefore gives row 2 a valid style first and then restores the bad name for the later check that the run stops. With that, the include can go.

The check that `frmLogin` is freed has nothing public to stand on once the pointer is hidden. The meaningful outcome, that the program ends, is already covered by `Terminated()`, so I'll drop the null check rather than add an accessor only for it.

Outside this file, the column-visibility, pinyin, word-range, number-check and run tests switch to `Grid()` in the same way. The loading test switches to `ProductLine()`. The form's header needs the new accessors, and the fixture's `Numbers` and `Cell` helpers probably need a look to make sure they take the grid type that `Grid()` returns. No assertion should loosen: every row count, cell text and message compared before must still be compared afterwards.